Leave handlers on forms cannot tell which control the focus went to. In the locality form, Shift+Tab from the code box onto a browse button counts as leaving the box: it runs the search and shows a message. Moving to those buttons should not count as leaving, however they are reached. The list's X button has a similar need. Leave logic needs to know where the focus went.

Today ElaboraFocus calls the LostFocus handler in two places. One is when a control is entered while entrato_ still holds an earlier control that lost focus without an event. The other is a queued Esce step. In neither case is the destination handed to the handler. GesTab works around this by calling QApplication::focusWidget(). That can be wrong for a leave whose enter is still queued in codaFocus_, and AggLocalita has no way to check for Muoviti(0) or Muoviti(1) at all. I will add a verso_ pointer that is set only while the handler runs and is exposed as FuocoVerso(). In the enter path it is simply w. In the Esce path it is the first queued Entra control that still exists, since that is the real next control. If there is none, it falls back to focusWidget() when that differs from w, and otherwise to null. I reset it afterwards so nothing stale leaks out.

GesTab then switches to FuocoVerso() and drops the QApplication include. AggLocalita's Cod1_LostFocus returns early for either browse button. verso_ is a QPointer, so it goes null if the control is destroyed. A test should type "rom" and press Shift+Tab onto "+ >", then check that no message appears and the mode stays kGestione. It should then check that Return still runs the search normally.